Some of the test source for the blend scene and its neighbours no longer matches the project's formatting style. Several lines run past the column limit, including the one-line OpaqueTexel body and the back-buffer pick in ScreenPixels. Short template heads, the kModes list and a few if/else bodies are also laid out differently from what the formatter now produces. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. Bring the files into line with the current format settings without changing what any test does.

The blend scene header holds test helpers. kModes lists every public blend mode. OpaqueTexel and KeyedTexel build sprite texels. RgbPng is a template that makes a PNG from a colour function. ScreenPixels reads either the Direct3D sub back buffer or back buffer, or the software screen. DrawSprites loops over sprites and draws each one rotated or plain. All of this behaves correctly. The trouble is only layout. The formatter configuration now keeps short template heads on the same line as the declaration, allows a simple else on one line, and wraps anything past the column limit. The current text was written to older rules, so the formatter keeps finding differences.

I am not going to hand-edit the spots that look odd. I will run the formatter over the whole set of test files, so that the result is whatever the tool produces and later runs leave it unchanged. The formatter puts the two-line kModes list into aligned columns. It splits OpaqueTexel into a braced body over several lines. It moves the template head of RgbPng onto the function's line. It breaks the conditional in ScreenPixels before its colon, and it folds the else in DrawSprites onto one line. The same pass touches the screen tests, the device setup tests and a header with LeftUnsetAllocator and Narrow16. Those files get single-line braced if bodies, trailing comments with tighter spacing, and re-wrapped calls.

One case needs care. The table of format cases in the device setup tests is laid out by hand, one row to a case, so I fence it with clang-format off and on comments. I leave the final row outside the fence because it already fits. Other hand-aligned tables in the project may need the same treatment, and that still needs a look.

Nothing about logic changes. Every expression keeps its operators, its operands and its order, and the condition in ScreenPixels still prefers subBackBuffer. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.